The embedding API needs its behaviour pinned in two areas, and it may currently diverge in them. A boolean on the stack should not be readable as an integer or a float, and a number should not be readable as a boolean. Both lookups should fail rather than quietly convert. For classes, reading attributes should work per member and for the class itself. A member with no attributes should give null. An unknown member should fail. Setting the class's own attributes through a null key should hand back the previous value. Embedders depend on these exact rules.

The API tests already check that conversions follow script semantics, but nothing checks the boundary between booleans and numbers. Because the underlying type tags for bool and integer are close, sq_getinteger or sq_getfloat could easily accept an OT_BOOL, and sq_getbool could accept a number. I need to confirm how these getters check types now. Whatever the getters currently do, the wanted contract is strict. A bool pushed with sq_pushbool must fail both numeric getters and still succeed with sq_getbool returning SQTrue. An integer 3 must fail sq_getbool but still convert through sq_getfloat to 3.0. If a getter turns out to be lenient, I will tighten its type check rather than add special cases in callers.

For attributes, I want one script that covers every path: a class with its own attribute table (kind = "widget"), a member f annotated with k = 5, and a plain member g. Reading f's attributes and then indexing "k" should give 5. Reading g's should give null, not an error, because the member exists and simply has no annotations. Asking for "nope" must fail, so a missing member is not confused with an unannotated one.

The class-level path uses a null key. Calling sq_setattributes with null and 77 should replace the class's own attribute table and leave the old value on the stack. That old value is the table built from the kind annotation, so its type should be OT_TABLE. Calling sq_getattributes with a null key again should then return 77. I need to check that both API functions handle the null key the same way and that set really returns the previous value instead of the new one. If either differs, I fix it there.

Stack discipline matters in these tests, since the attribute calls index relative to the class at -2 or -3. I pop carefully after each check so the class stays in place and the test leaves the stack balanced. That way a leak would show up in later tests in the fixture, such as the thread-sharing one that follows.